A user who picks a drawing tool from the Insert menu with the keyboard alone (Alt+I, then the item's key) cannot place the element without the mouse. Pressing Enter should put the chosen shape at its click size in the middle of the visible part of the card and select it, so arrow keys can move it. Keyboard-only users currently cannot draw at all.

At the moment keyPressEvent passes every key that gets past its early return, Return and Enter included, straight to m_editor->KeyPress with its modifiers. An armed drawing tool waits for a mouse click, so there is no keyboard way to drop a shape. I want Return or Enter first to give the editor a chance to place the armed tool at a point. The editor call (PlaceWithKeyboard) reports whether it placed anything. If nothing is armed it returns false and the key goes on to KeyPress as before, so Enter keeps its existing meaning. AfterInput still runs in both cases.

The point has to be the middle of what the user can see of the card, not just the card centre. If the card is scrolled partly out of view, a centred shape could land off-screen. So I map the viewport corners to logical space, normalize that rect in case the mapping flips it, and intersect it with the card rect built from kCardOrigin and the card size. If the intersection is empty I use the card centre. The test walks every Insert tool at 100 % zoom. It checks the element count, its class, that it is selected, and that it sits within 2 units of the card centre.